The hook functions our patched JUCE Linux windowing code calls into are defined by reopening `namespace juce` in each file, with no shared declaration. If a definition drifts from what JUCE expects, the compiler says nothing, and the failure only appears at link time or as the wrong function being called. Definitions should be checked against one declaration.

Today this file defines `isEmbeddedInForegroundProcess` inside a reopened `namespace juce` block. That block is really a fresh declaration. If the signature ever differs from the one the patched JUCE declares, for example a different parameter type, the compiler just accepts it as a new overload. The mismatch then surfaces only as an unresolved symbol at link time, or as the wrong function being chosen. The same pattern is used for the focus hook `embeddedWindowMayTakeKeyboard` and for the three X11 connection hooks.

I want every hook declared once in a shared header, `plugin/JuceOverlayHooks.h`, and each definition written with a qualified name such as `juce::isEmbeddedInForegroundProcess`. A qualified definition must match an existing declaration, so any drift becomes a compile error. Moving the open-namespace blocks into a header alone would not give that check. The body, which asks `vantel::NativeWindowPlace` whether the peer's native handle is inside the active window, stays the same.

The header has to forward-declare `_XDisplay` and `Component`. Its declarations also need to match the ones in the patched JUCE sources, which still needs a look. A build that links all five hooks is the real test.